The rig file describes a simulated device's channels, ranges, lines, timebase and self-test status. It says nothing about what the analog inputs actually carry, the converter's resolution, or how large a continuous task's input buffer is. Every AI channel therefore reads a fixed built-in waveform. Tests cannot model a real rig's sensors, check quantisation at a given bit depth, or provoke buffer behaviour at a chosen size.

Rig authors should be able to set, per device, the AI resolution (1 to 32 bits, default 16) and the continuous-task buffer size per channel, with 0 meaning the driver default. They should also be able to set each channel's signal: its shape (sine, square, triangle, sawtooth, noise, constant), amplitude, offset, frequency, phase and added noise. Unnamed channels keep a default signal. Bad values fail with clear messages that name the device and channel.

Today parseDevice reads the names of the AI channels, the terminal-configuration bits, the ranges, the DI lines, sample_clock_timebase_hz and self_test_status, and nothing more for analog input. The samples a task reads come from a fixed function of channel index and sample index. That matches no real rig, and it cannot test code that depends on signal shape, resolution or buffer size. The simulator side is gaining SampleSource, defaultSignal and an inputBufferSize that checks the device's aiBufferSamplesPerChannel. SimDevice is gaining aiResolutionBits, aiSignals and aiBufferSamplesPerChannel. The rig parser is what fills those fields from the file.

For resolution I want an unsigned integer with default 16, then a range check of 1 to 32 on top. The existing unsignedMember template always falls back to 0. Rather than write a second helper, I give it a fallback parameter that defaults to 0, so the current callers keep their behaviour. The template's type check still rejects negative numbers, non-integers and values above the type's maximum. The buffer size reuses the same template with uint32_t and the default 0. Zero means "let the simulator pick by rate", which inputBufferSize already handles.

The signals go under "ai_signals" as an object keyed by short channel name, not as an array. An array would force authors to list every channel in order just to change one. With an object, channels left out keep their distinct default sine. I size aiSignals to aiChannels up front, filled with nullopt. Keys are matched through indexOfName, so case is ignored as the driver ignores it. A key that names no channel is an error, because silently ignoring a typo would leave the test reading a default signal with no warning. A non-object "ai_signals" is also rejected.

Each signal object is parsed into a SignalShape with every member optional. The kind is looked up in a small constexpr table of names, and anything that is not one of the six known strings fails with a message listing them. A non-string kind fails the same way. The numbers go through a new finiteNumber helper. It rejects non-numbers and NaN or infinity, and optionally negatives. Amplitude, frequency and noise_rms must not be negative. Offset and phase may be. Inside parseSignal I catch RigError and prefix "signal of <channel>:". The outer handler in parseDevice then adds the device context through where(), so a message points at both the device and the channel. The header comment gains descriptions of the new members and the signal object, so the file format stays documented in one place. devices-example.json probably deserves an ai_signals entry too; that still needs a look.

I need std::find_if for the kind lookup, std::isfinite for the number check, and std::begin/std::end over the table. That brings in algorithm, cmath and iterator.

Tests should cover:
- A rig with no new members gives 16 bits, a buffer of 0 and all-nullopt signals.
- Resolution of 0, 33, a negative number or a fraction is rejected.
- A signal for an unknown channel fails and the message names that channel.
- An unknown kind or a negative amplitude fails with the channel-prefixed message.
- Mixed-case channel keys match.
- A fully specified signal round-trips every field.
- Omitted members take the documented defaults: sine, amplitude 1, offset 0, 10 Hz, phase 0, noise 0.